The demo register has no address book. Opening the address window or the address-status list on a fresh demo shows empty tables. As a result, the new owner and breeder workflow from the cat window, the address search, and the status tabs have nothing to show or find. The demo setup should also fill the address statuses and a handful of breeder, buyer, prospect and vet addresses. These should use realistic names, umlauts, foreign countries and a few missing fields, so the address features can be tried out and tested right after the demo is written.

`writeDemo` currently builds the demo register table by table. It ends with the topic/colour rows written into `top`. Nothing goes into STATUSADRESSEN.DB or ADR_DAT.DB. The office side now has an address list bound to ADR_DAT.DB through the AdrName index and a status list bound to STATUSADRESSEN.DB. The cat window can create an owner and attach it to a cat. Against an empty demo, all of that opens blank. The status tabs in the address window are probably built from the status table, so with no rows there are no tabs either.

I'll add a small helper in an anonymous namespace, `demoAdressen(Database &db)`, and call it as the last step of `writeDemo`. It calls `ensureTable` for STATUSADRESSEN.DB, because that table may not exist yet in a demo home. ADR_DAT.DB I treat as already present, but I still need to check where it gets created. Both tables are written inside one `tav::store::Transaction` that names them, and it is committed at the end. That way a failure halfway does not leave statuses without addresses, or the reverse. The status table gets four entries: Züchter, Käufer, Interessent and Tierarzt.

For the addresses I open ADR_DAT.DB with the AdrName index. I use `findKey({name, vorname})` to decide between `edit` and `append`, so a record with the same name and first name is updated in place rather than added a second time. I prefer that to blindly appending, since the address table can already hold rows when the demo is written. Every string goes through `QString::fromUtf8`, because the data carries umlauts and ß. The Anrede values are limited to Frau, Herr, Familie and Firma, which are exactly the choices the address form offers. Each status value is one of the four statuses just written. Both constraints matter, or the form would show values it cannot select.

The data is chosen to exercise edge cases on purpose. "Ärger, Ümit" tests sorting and searching with a leading umlaut. "de Vries" has a lowercase prefix. The vet practice is a firm with an empty first name. Two entries have no e-mail. Addresses in the Netherlands and Switzerland use short foreign postcodes. The field names must match the columns the list uses: Name, Vorname, Anrede, Strasse, Plz, Ort, Land, Telefon, email and Status. Note the lowercase "email" in the address table, unlike "EMail" elsewhere.

A test should pin down several things on a freshly written demo. The address and status menu actions must be enabled. The four statuses must be present and usable as tabs. A search for one of the demo names, for example Berger, must find the record with its umlaut-bearing fields intact. An owner created from the cat window must land in the same table next to the demo entries. I also want to confirm that re-running the address step leaves one record per name and first name.